The randomized model test for the texture pool checks byte counts, handed-out textures, deletions and listener traffic, but it never checks the pool's statistics. It also never tries handing the same texture back twice. The test should also check, once the run is over, that the per-kind hit and miss counts, the number and bytes of evicted textures, and the peak free-list bytes match what the model expects. A freshly created pool should start its counts from zero. A repeated give-back of a texture that is already listed should be refused with an exception and leave everything unchanged. Without these checks, regressions in the statistics or in double-return handling would go unnoticed.

Right now the fixture keeps a plain model of the four free lists as deques in `lists_`, plus the textures it holds in `held_`. The get step searches the matching list for a texture of the same shape, erases it and expects the pool to hand out that texture, or a new one if the list has none. The give-back step moves the entry from `held_` onto its list, runs `enforce()` to predict evictions, calls the kind-specific return method through a switch, and then checks the expected events. Teardown deletes the held textures and destroys the pool. Nothing compares the pool's statistics, and nothing tries a double return.

The model already knows everything the statistics should hold, so I only need to count as it goes. In the get step, `expected` is non-null exactly when the model finds a reusable texture. That makes it a hit for that kind, and a null result is a miss. I'll add per-kind arrays `hits_` and `misses_`. In `enforce()`, each entry popped from a list's front is one eviction, so I'll add `evicted_` and `bytesEvicted_` there next to the existing `deletedNames_` bookkeeping. For the peak, I take the maximum of `modelBytes()` right after each give-back. That is when the free lists grow, and enforcement has already trimmed them by then. I should still check whether the pool records its peak before or after eviction. If it records before, this max is too low and the test will tell me.

The final check goes in teardown, after `destroyPool()`. I'm assuming `TexturePool::statistics()` is static and still reports the last pool's numbers after it is gone, which needs a look. I'll compare hits and misses per kind as pairs, and the eviction count, eviction bytes and peak as one tuple, so that a failure prints everything at once. After that I create a new pool and expect its 2D misses to read zero, then destroy it again. That pins down that statistics reset per pool rather than accumulating across the process.

For the double give-back, I'll move the switch into a small `returnToPool(e)` helper so the give-back step can call it twice. After the normal return and the event check, I do a second return about one time in four. I only try it if the texture is still in the model's list, because `enforce()` may have just evicted and deleted it. Returning a deleted pointer would be undefined, not a refusal. The second return must throw `ParameterException`, which needs the Exceptions header. I also have to confirm the pool's check happens before it touches any state.

The refused return must not change anything. Two later checks guard that. Any stray listener event would fail the next step's `expectEvents`, and any change to the byte count would fail the next step's comparison. The final statistics would also catch a refused return that was counted, for example as extra peak. I deliberately don't update the model on the refusal path.

The file needs headers for `uint64_t`, `std::make_tuple` and `std::make_pair`. The opening comment should mention the repeated give-backs and the final statistics check. The existing seeds and step counts stay as they are, so both power-of-two and arbitrary-size runs cover the new checks.